In GrayMatch::TakeClippedAsMean, the vectorised loop does the full per-pixel clip handling for every group of four pixels, even though most frames barely clip. It should skip groups with no clipped pixels so the common case runs faster, with results unchanged.

Right now the SIMD loop in TakeClippedAsMean loads four clip codes from e with v_load_expand_q and always goes on to build the isWhite and isBlack masks, load smooth.u and do the rest of the per-lane work. Per the comment, the clip code is 0 wherever the frame does not clip. A group of four zero codes therefore matches neither kClippedWhite nor kClippedBlack, so that work should leave the output as it is. Since most pixels in a typical frame are unclipped, this is wasted effort.

I plan to compare the code vector against an all-zero vector and continue when v_check_any finds no nonzero lane. This is cheaper than rearranging the masks. It only holds if kClippedWhite and kClippedBlack are both nonzero, and I still need to check that where they are defined. The scalar tail after the vector loop stays as it is. A test should compare the output on frames with no clipping, sparse clipping and clipping at group boundaries against the earlier output.